On a shared table with deleted records hidden, deleting the last visible row leaves the skip that looks for another visible row ending on the blank record past the end. That record then gets re-read from the file even though no file record exists there, which can fail the move. The walk should settle quietly at EOF with no error.

Today Freshen re-reads the current record from the file whenever area.RecordReadAhead is set, and Decide does so for a visible record that ends the move, that is, whenever the record came from a block read ahead on a shared table. When a walk runs past the last record, the area stands on the blank record past the end (RecNo above RecCount). If RecordReadAhead is still set at that point, probably left over from the block just walked, RereadDbfRecord is asked to fetch a record no file holds. I will put the test into one helper, FromReadAhead, which requires RecordReadAhead and also RecNo <= RecCount, and use it in both places. I prefer that to clearing the flag wherever the blank record gets loaded, because I would have to find every such place, while the helper covers the decision at its two points of use.

The test covers tables of one row, of a deleted row followed by a live row, and of three rows. With SET DELETED-style hiding on, it deletes from the bottom, calls SkipIfHidden each time, and requires no engine error. It then expects EOF, runs GoTop cleanly, and lands on rows.size()+1 with BOF and EOF both set.